In the add-access dialog, the directory tab has a results table with no label beside it or above it, so a screen reader announces it with no name. The certificate tab's table is already named by the text above it. The directory results table should also get a spoken name that says what it lists. The dialog's accessibility test should cover both tables, so a blind user on the directory tab knows what they have moved to and a regression is caught.

At present, FieldsAreNamedByTheirLabelsForScreenReaders walks each tab's labelled fields and checks that each is named by its label and can be reached from the dialog through accessible children. After that it checks one table only: the CCertificateTableWidget on the certificate panel, which must be named by text 0x6005C. The directory panel also holds a CCertificateTableWidget for its results, but nothing names it. That table has no visible label, so no buddy relationship can supply a name. It needs an accessible name of its own that describes what it lists.

I will give the directory results table a catalogue text, kTextLdapResultsName, and set it as the table's accessible name in the dialog code. That code needs a look, and the constant probably needs declaring where the dialog's other text ids live. In the test, I will turn the single-table check into a loop over pairs of panel and text id, covering the certificate panel with 0x6005C and the directory panel with kTextLdapResultsName. Each pass finds the table in its panel, checks that its text is not empty and that the table is named by it, and checks that the table is reachable from the dialog. I keep the check on the text being non-empty because otherwise an empty name from a missing catalogue entry would pass as equal to an empty string. I will update the comments of this test and of EveryShownFieldOfEachTabIsNamed so they describe the unlabelled table as named by what it lists, and list tables among what a screen reader finds named.

This is the same approach as the other dialogs, which check lists and views by their text ids plus AccessiblyReached. Using a loop rather than copying the block keeps the two tables checked in the same way.